The app knows nothing about the Islamic holy days and nights, such as the start of the three months or the Night of Regaib. Users want a short notice on those days, and they want a way to turn it off. That choice has to survive a restart, the same as the other notification preferences. It should be on by default, so existing users get the notices without doing anything.

The settings store reads each numeric preference with `number(key, min, max, default)` and writes it with `setValue` under an Albanian group/key string. Booleans such as `fadeIn` and `chooseAdhanTold` are kept as 0/1 integers that default to 0. Holy-day notices now join the preferences dialog as a checkbox. The scheduler also reads `holyDayNotices` to decide whether to emit a notice, so the flag has to be loaded and saved like its siblings. Otherwise the user's choice would be lost on every restart. I'll add a key under the "Njoftimet" group, next to the existing adhan-told key, because this is also a notification preference.

The one real difference is the default. Unlike the other flags, a missing key should mean on, so I pass 1 as the fallback. Older config files then enable the feature, and an explicit 0 still turns it off. Values outside 0–1 fall back to the default through the same bounds check `number` already applies. A test should round-trip both true and false through save and load. It should also check that a file without the key loads with `holyDayNotices` true. The scheduler's once-each behaviour with the flag on and off is covered separately.